The VLIW runner's report and per-cycle trace read counters that the machine keeps on the side, while the timeline views record the same run on their own. This leaves two accounts of one run, and they can drift apart. The machine should record its run once, as a timeline that also carries the run's figures. The runner's report and trace should come from that single record, so that what a user reads in the report always matches what the timeline shows.

Today `informeVLIW` builds its report by hand. It reads `m.estadisticas`, converts each counter to double, works out operations per cycle from `m.ciclo`, and lists ten labelled entries with their keys and descriptions. The trace lambda in `comandoVLIW` copies `m.estadisticas` before `ejecutarCiclo` so that `trazarCicloVLIW` can compare before and after. Both depend on a struct that the machine header says is "not part of the machine's state". That counting lives apart from any recording of which operations issued and finished.

I'm moving the counters into the machine's timeline, `TCronogramaVLIW`, which the machine now exposes as `cronograma` in place of `estadisticas`. The timeline counts as it records issues, completions, squashes, misses and stalls. The figures then cannot disagree with the rows. The runner shrinks to passing `estadisticasInforme(m.cronograma.listaCifras())` and a pointer to `m.cronograma` into `TInforme`. The labels and the per-cycle ratio now belong to the timeline's `listaCifras` instead of being duplicated here. The trace snapshot becomes `m.cronograma.cifras()`, which returns a `TEstadisticasVLIW` by const reference that `antes` copies, so the before/after comparison keeps its shape. One other option is to keep `estadisticas` and fill it from the timeline, but that keeps two sources again.

Some things still need a look. `TInforme` has to accept the extra timeline pointer, `estadisticasInforme` has to exist, and `trazarCicloVLIW` has to agree with the struct's new fields, `ciclos`, `operacionesEmitidas`, `emitidasPorTipo` and `numUF`. Tests should pin down that the report's keys and values are the same as before on a sample program. That includes operations per cycle when zero cycles have run. They should also check that the figures reset on `reiniciar`.